Adding or replacing files in an archive should use as many threads as this process may actually run on, and obey UNLHA_THREADS when it is set. The work should also stay within a memory budget that fits that thread count. Today large members are decoded a second time after writing, although they were already checked before being written, so big updates do the slow work twice. Progress should keep moving steadily across the compression, the copying and the read-back. Without these, updates on large inputs are slower than they need to be and can use too much memory.

Right now the Updater owns a JobQueue built directly from fs_, work_cmd_, jobs_ and two shared atomics, done_bytes_ and cancel_. Progress is a hand-kept sum. total_bytes_ grows during planning, and done_bytes_ is bumped from several places, including an odd "got - got / 2" in copy_spilled for members stored from their source. The queue has no say in how many threads run or how much memory the jobs may hold at once. In verify(), every streamed member goes through check_member, which decodes it again. Yet the jobs already decode and check each member before it is written, so for large files that is a second full decode, done only to learn that bytes copied from a spill file or from the source arrived intact.

I want the thread count settled first, in run(), from fs_.processors(). That reports the processors the process may use and UNLHA_THREADS. If thread_count rejects what it finds, the update fails before anything is locked or collected. The queue then needs to know each job's memory need at that thread count and a total budget for that many threads. Those needs depend on the planned jobs, so the queue can only be built once plan() is done. That is why it becomes a unique_ptr made in write_all(), and the destructor has to check it for null, because an early failure leaves no queue to stop. Cancel moves inside the queue as its halt flag, and a job's own failure comes back from wait() instead of being read from job->status.

For the read-back I am dropping the re-decode, not making it faster. Each job records the CRC-16 of the compressed bytes it produced. The check then only has to seek to data_offset, read comp_size bytes, compare that CRC, and confirm that the header's comp_size equals the job's. This catches a spill file or source that lies about its contents, or a short or garbled write, which is the real risk once the member has been checked. I have to update the file-top invariants and the verify() comment to say that every member is decoded before writing and large ones are compared by CRC afterwards.

Progress goes to a ProgressMeter. Old members and the tail are planned up front, and each job gets a MeterShare of its size that the worker can advance from its own thread. The stored-from-source case keeps its two reads in one share: the job's CRC pass fills the first half, and copy_spilled moves the share to (2 × comp_size − left) out of 2 × comp_size as it copies. That replaces the halving arithmetic, and report() just forwards to the meter.

Memory needs care as well. Once a memory job's data has been written, I swap its vector away before calling consumed(). Otherwise every finished in-memory member would stay resident until the end, and the queue's budget would be a fiction. The spill_file reset in discard_temp stays, and it still runs only after the queue has stopped.

Tests should check several things. With UNLHA_THREADS set to 1 and to a larger value, the archive bytes should come out identical, since the parallel encoder promises the same parts whatever the thread count. A bad UNLHA_THREADS should fail before the archive is touched. Corrupting a spill file or changing a stored source between the job's pass and the copy should produce a verify or "changed while being read" failure. Progress should never go backwards and should end at the total. Cancelling mid-update should leave no work file and no running thread.